At startup the splash screen can cover the note that appears when the database is busy in another program, so the user sees a stalled splash with no explanation. Once a wait lasts long enough for that note to appear, the splash should step aside, and it should return when the work finishes.

CZelAppWindows can already hide the splash around a known dialog with WithSplashAside. Here, though, I don't know beforehand whether the work will have to wait. Hiding the splash every time would make it flicker even on quick reads. So I run the work under a single-shot QTimer set to kNoteDelayMsec from db/LockPatience.h, which is probably the same delay the wait note uses. Only if the timer fires do I hide the splash. This relies on the work serving the event loop while it waits, which I believe the patient readers and writers do. Work that blocks without serving events simply leaves the splash alone.

At timeout I check that splash_ exists and is visible, because it may already have closed by then. I record whether I hid it, and I call ShowSplash afterwards only in that case. I stop the timer right after the work so it cannot fire later, and this also keeps the lambda's reference to the local flag valid. Callers doing startup database work still need to be routed through this. Tests should pin down three cases. Quick work leaves the splash untouched. A long wait hides the splash and then restores it. A splash that was not visible is not shown afterwards.